When zentrill ends on a terminal, the cursor is often left partway along a line. It can sit right after "Another? ", after the starting prompt when input comes from null, or after a prompt when a signal stops the run. The shell's next prompt then shows up glued to ours. The same happens to messages on standard error: the out-of-range notice about freq.txt and the "cannot write" failure print right after a prompt instead of on a line of their own. What I want is that on a terminal, every message and whatever the shell prints next always starts in column 0. Output that is not going to a terminal should stay byte-for-byte as it is now.

Today run_phases builds its own Console from the Terminal and drives the whole dialogue through it. Prompts like "Another? " are printed without a line end, and keys are read without echo. The user's final "n" therefore never appears, and the cursor stays just after the prompt. When the run stops, by a normal end, a FileError, or a caught signal, run_program simply returns. Any diagnostics written to the stream, and the shell prompt after that, land on that half-finished line. The out-of-range message after run_pitch_analysis has the same problem, because it follows the last "Another? " prompt.

The Console already tracks the cursor column for its own redrawing in state_->column. It is the one place that knows whether we sit mid-line. I will give it a small operation that writes CR LF only when output is a terminal and the column is not 0. If I unconditionally emitted a newline at every exit, runs that happen to end in column 0 would get a blank line. Redirected stdout would also gain bytes it never had. Checking the column avoids both.

So that one Console is visible at every exit, run_program has to own it, not run_phases. I will construct it in run_program before the try block and pass it into run_phases by reference. The start-of-line call then goes in three places: after a normal return, at the top of the FileError handler before "zentrill: cannot write", and in the signal path after the files are closed and before returning 128 plus the signal number. Inside run_phases it goes just before the out-of-range message. Doing that there, not only at the end, matters because that message is written mid-run on standard error, right after the screen's last prompt. Once it has been emitted the column is 0, so the final call at the normal end writes nothing more. That is what keeps the output ending exactly at the message.

For edge cases: the input-from-null run ends right after the first prompt and should now end with CR LF. The dropped-and-special-keys run, and the one where keys are typed ahead, follow the same "Another? " path. For signals, the prompt the child was sitting at should be followed by CR LF. I need to confirm that Console's column tracking stays correct after clear_screen and the redraw paths. I should also check whether stderr messages go through a path that bypasses the column count. Here they do, but the console only needs the column state from before the message, so that is fine.

The pty tests need updating. The three dialogue expectations that end in "Another? " now end in "Another? \r\n", and the null-input screen becomes the banner plus the start prompt plus CR LF. A comment should note that "n" is not echoed, so the line end is ours. The signal tests should check that the screen bytes end with the prompt that was showing, followed by CR LF.

I also want a new test with B-7 as the starting note, above the playable range, and a count of 2. It should show "How many notes/frames? 2\r\nAnother? \r\n" followed immediately by "zentrill: line 1 of freq.txt, ". It should also check that the screen ends with "pxx.ftm\r\n" and nothing after it. That proves the message starts in column 0 and that the final call writes no extra line.